The token-search and Gate currency/pair lookups build their HTTP client with only a timeout, so they accept reply bodies up to the client's general default. These replies are tens of kB at most. An oversized or endless reply should fail early instead of being buffered.

Today `make_client` fills `HttpClientOptions` with only `timeout = request_limit` and otherwise inherits the client's default body cap. That default is sized for the largest lists anywhere in the process. The replies this file reads are token searches and Gate's currency and pair records, and those are tens of kB at most. The generous default lets a misbehaving peer make this code hold far more memory than it ever needs. The HTTP client already fails a request whose body goes over `max_body`, so the fix is to set a small cap of 1 MiB when the client is built. That leaves wide headroom above real replies. I prefer one constant next to `request_limit` over a cap on each request, because every call here has the same size profile.

One edge case: if building the options throws, the catch path still builds a default client, and that client uses the default cap. That fallback is unchanged. Other modules are getting their own caps sized to what they read, so this one follows that pattern. A test should serve a body just over the cap and check that the lookup fails instead of decoding. A normal-sized reply must still parse.